Stream profile names and some profile fields come straight from the request, and today they are copied unchanged into the profile and stream details text and into the syslog. A name or field holding a line feed, carriage return or other control byte can break a details line in two, fake an extra "Key: value" line, or garble the log. The wanted outcome: such bytes appear in written-out form, so the only line feeds in the details are the ones between lines. Logged request values, FFmpeg lines and static-path warnings should get the same treatment.

Right now `profile_label` returns a `const char *`: either the request's profile name or `kDefaultProfileLabel` when the name is null or empty. `format_profile_details` and `format_stream_details` build multi-line text in a `GString`, with a "\n" before each "Key: value" line after the first, and pass the name, `config.h264_profile` and `config.overlays` to `%s` unchanged. These values come from the request, so an embedded line feed ends up as a line break in the details, and a reader cannot tell which lines are real. The same kind of value also goes raw into syslog in the other places that quote request data.

I'll use a shared helper, `escape_control_bytes` in `app/log_text.h`, which returns a `std::string` with control bytes written out. `profile_label` will return that string, and its callers will pass `.c_str()`. The temporary lives until the end of the `g_string_append_printf` call, so the pointer stays valid while the text is formatted. I considered escaping the whole `GString` at the end, but that would also escape the "\n" separators the formatter puts in on purpose. So the escaping has to happen per value, before it is spliced in. Rejecting such names when the request arrives would change what requests are accepted, which is more than this needs. The numeric fields can't contain control bytes, so they stay as they are. `codec_label` and `audio` still need a look to confirm where their text comes from.

The same helper goes into the other files. These are the started-stream log line that quotes `request.profile_name`, the worker's error syslog (whose messages quote request values), the FFmpeg log bridge (its lines quote the destination host and path), and the static-file warning for `rest` and `file_path`. In the worker, `copy_bounded` still stores the unescaped `error_text` in `control.last_error`, and only the syslog copy is escaped. In the FFmpeg bridge, trailing CR/LF are still trimmed before escaping, so a normal line doesn't end in a written-out newline. Separately, `handle_static` will turn off keep-alive, because it never reads a request body.

Edge cases: a null or empty name still falls back to the default label, which passes through the escaper and comes out unchanged. The h264 profile and overlays are only read under their `has_` flags. Tests should check that a profile name containing "\n" or "\r" gives details with exactly one line per set field, with the name's control bytes in written-out form. They should also check that an ordinary name is unchanged, that an empty name yields the default label in both the "Name:" and "Profile:" lines, and that an overlays value with a line feed does not add a line.